On the select form, clicking the Results button does nothing, even though its tooltip tells users to open the desired results file, make corrections and save. The results edit box and its Save/Exit button exist but are never shown. Users need to pick a tournament results file from the data folder, see its text in that box, correct it and save it back to the same file. Files that are not results files, sit outside the data folder, are too large or are not plain text should be refused with a clear message. A failed save must not lose the user's corrections.

Right now the form builds a hidden multi-line text box named txtInst and a hidden cmdSave button, and keeps no handle to either. The only handlers for cmdResults and txtInst are MouseMove tips. Nothing reacts to a click, so the viewer the tips describe cannot be reached. The controls exist but are unwired.

First I keep pointers to both controls, m_txtInst and m_cmdSave, in the same way m_txtDir and m_txtMsg are already kept. That lets the handlers flip visibility and read or write the text. Then I bind Click on cmdResults to a new openResults and Click on cmdSave to saveResults. The form also has to remember which file is open and any content that is not put in the box. For that I add m_resultsFile and m_resultsTail to the header, along with the two method declarations.

For opening, I ask the services for a file dialog rooted at the data directory with a .txt filter. The store reaches data-folder files by name alone, so a file chosen from another folder cannot simply be opened by its filename. I compare the weakly_canonical parent path against the data root. If they differ, I tell the user that results are opened from the data folder and show that path. I also reject any name that tournament::isResultsFileName does not accept, and I return quietly on a cancelled dialog. The file read goes through m_hub.runUnstagedAction with a read-error message. That way a failing read shows the hub's error handling and leaves the form untouched, and I don't need a separate try/catch here. The tournament open helper reports an outcome, and I map TooLarge and the non-text case to their own messages. The too-large text says the limit is 1 MB. Only on Opened do I record the name and tail, show the box and button, fill the text, and show the instructions about saving and emailing.

The tail matters. The open helper returns the shown part and the lines beyond it separately. So saving must write the box text back together with m_resultsTail, or those extra lines would be dropped. I pass both to tournament::saveResults. I also considered a staged action so that the save goes through the usual commit path. But this edit touches one free-standing file rather than tournament state, so an unstaged action fits. It mirrors the open path as well.

On save, an empty m_resultsFile means nothing is open, and the handler returns. If the write fails, runUnstagedAction reports the save error, which says the file is as it was and the corrections remain in the box. In that case I deliberately keep the box visible with its text so the user can try again. Only a successful save clears the name and tail, hides both controls and empties the text.

Tests should cover several cases. A results file picked from the data folder fills and shows txtInst and cmdSave, with the tail kept apart. A cancelled dialog or a non-results filename changes nothing. A file from another folder gives the data-folder message and does not read the file. Too-large and non-text files give their messages and leave the box hidden. A successful save writes the box text plus the tail and hides the editor. A failed save leaves the text, visibility and remembered file name intact.